Several things about the main window feel wrong. Ctrl+A in a text box switches windows instead of selecting the text. Alt with a letter that is no mnemonic types that letter into the box. A restored child can spill out of a frame smaller than its design size. Tile and Cascade should set the children side by side. During a Go, the other children's icons flicker back drawn over the front window, and Ctrl+Tab can bring another child forward. The frame should reopen where it was last left, maximised or not. Error titles should read "Glossek", and the code-pages labels need mnemonics.

Today the frame installs an application-wide event filter so that menu shortcuts come before the keys of the focused control. The comment says it plainly: Ctrl+A is a window command, not "select all" in the name box. The existing shortcut test relies on this by pressing Ctrl+A on the txt_inp box. I want the opposite in text boxes. Ctrl+A should stay with the line edit, and an Alt plus printable letter that no mnemonic took should be swallowed, because the user meant a command and not the letter. So I am rewriting eventFilter. It will look only at ShortcutOverride and KeyPress on widgets and give the control its keys where that is right. The shortcut test moves to the opt_win option, where Ctrl+A must still raise and maximise the table child.

The new text-box test has to pin down three things. I switch to French, where there is no Alt+N, and type "out.txt". Alt+N must leave the text unchanged, and Ctrl+A must select all of it while frm_gen stays maximised. Alt+I, the mnemonic of "F&icher en entrée", must still move the focus to txt_inp and must type nothing into it. That last check catches a filter that is so eager it eats real mnemonics.

Placement changes too. place_on_screen now pins the frame to kFrameDesignPlace, or centres it when that place does not fit the screen. Instead I want the frame to remember its geometry and maximised state when it closes and use them at the next start. It should fall back to the design place the first time, and when the saved place lies on no screen. The test closes a frame set to 40, 60, 500, 400 and expects the saved line "40 60 500 400 0". After a maximised close, the frame must reopen maximised with that normal geometry, and an x of 5000 must give the design geometry. I drop kFrameDesignPlace and the QScreen-based centring from the frame file, and place_on_screen still needs a careful look. The restored-size test now loops over a 900×700 and a 600×380 frame. The child must lie inside the MDI viewport and be at least min(480, viewport height) tall, so it shrinks to fit but never below the design height when there is room.

Tile and Cascade must leave children un-maximised and un-minimised. Tiled windows must not overlap, and cascaded ones must sit at different positions. frm_wvi stays hidden because it has nothing to show yet. Picking a child from the Window menu then goes back to one maximised child with the others minimised.

For Go, the end message used to re-enable the other children's icons and draw them over the front window. I will not toggle the enabled state of the child windows themselves. Only their contents, the frm_tcv widget, get disabled, and a locked_ flag makes the filter drop Ctrl+Tab and Ctrl+Backtab while the command runs. The test runs Go on a large file so that a timer fires mid-run. It counts EnabledChange events on the frm_tcv window (expecting none), checks that the content is disabled and that Ctrl+Tab leaves frm_gen maximised, and checks that the content is enabled again at the end.

The smaller items follow from elsewhere. The constructor no longer takes the program path, so the error title becomes the fixed "Glossek" rather than one derived from the file name. The code-pages dialog labels gain mnemonics, so the text the dialog fake records reads "&DOS code page:|&Windows code page:". Both expectations need updating.